The filter's mask entry point and the conversation's mask entry point each carry their own copy of the code that writes masked text into the caller's buffer and turns the result into a return code. The two copies can drift apart. Both should give the same answer in the same case: found, clean, or buffer too small, with the needed length reported either way.

Today the filter's Mask and the conversation's Mask each build a BoundedOutput over the caller's `out` and `capacity`, call MaskWords, and store `masked.Length()` in `*out_length`. Each then returns CHATSIEVE_E_SPACE if the output did not fit, otherwise CHATSIEVE_FOUND or CHATSIEVE_OK. The only real difference is that the conversation path passes `text.MessageStart()` as the starting unit, so masking begins at the new message inside the joined text. I want one helper, templated on the encoding and the caller's unit type, next to ReadMask in the shared C-interface header. It takes `from` with a default of zero, so the filter path calls it without a start and the conversation path passes MessageStart.

The order has to stay as it is. `*out_length` is written before the fits check, so a caller that gets E_SPACE still learns how large a buffer it needs. Space is also checked before found, so an overflow wins over FOUND. The reinterpret_cast from the caller's unit type to the encoding's unit moves into the helper. Tests should pin these cases: a buffer that is too small returns E_SPACE along with the full length; a clean text returns OK; masking in a conversation leaves earlier messages alone; and both entry points give identical results for the same single message.